A rename that is interrupted by a crash, a kill or a power cut leaves a directory half renamed, with no way back. A finished rename cannot be undone once the names from before are dropped. I want rename journals kept outside the renamed directory. At the next opening, the user should be offered to finish or roll back an interrupted rename. A menu entry should undo the last rename. A rename should refuse to run when the start path no longer leads to the scanned directory.

Right now the form header exposes SetzenClick, OrigNamen_Click and the private Setzen_Click. Problems from a rename are reported with one plain message box, and only the names of failed entries appear. The name list is gaining journals, interruptedRename, recoverInterrupted, hasLastRename and undoLastRename. The form therefore needs a handler for the undo menu entry and an offerRecovery step that runs after the first scan. It also needs a shared reportProblems that covers two cases. One is a stopped outcome, such as a moved directory or a journal that cannot be written. The other is a list of failed entries shown with details. I also add setJournalFolder, which passes the folder through to m_names. That lets tests point journals at a temporary folder rather than the user's application data.

There are some edge cases. If the user cancels the recovery question, nothing changes and the question comes back at the next opening. A stopped rename leaves the text in place so the user can try again. Undo runs a rescan, so edits are discarded only after the user confirms. Tests should pin down three things. An interrupted journal should finish or roll back as the user chose. Undo should restore the old names. A moved directory should stop a rename with nothing touched.